After the queue is killed repeatedly, the crash test still treats a row with status 100 as wrong, even when that action was delivered. Settled rows whose delivery is on record should count as a valid end state. The test should reject only rows that are truly stray or stuck.

The crash test walks every surviving row after the kills. It checks that each UID was seeded. It accepts status "10", "20", or "50" with an empty next-try time, since nothing failed and nothing should wait for a retry. Any row at "100" fails the check. UpdateRecipientStatus now takes a save mode that can make a write durable instead of a plain flag. So a status of 100 can now survive a kill on disk, and it probably will once delivery completes. The test has to allow that case.

I only accept "100" when the UID is also in `delivered`. A row that claims to be settled with no matching delivery is still a failure. That stops the looser check from hiding lost actions. The `anyInProgress` tracking still keys on "20" only. The failure message still prints the status and next-try time, so a wrong "100" row is easy to spot. The comment needs one extra line explaining the new accepted state.